The nine buttons on the coordinate selection panel (測点ｲﾒｰｼﾞ挿入, 選択画地挿入, 整列, クリア, 印刷, SIMA, 日調連, 座標転送(ZUB), 閉じる) explain nothing when hovered. Their captions are terse. Each button should give a short tool tip and a longer status-line explanation of what it does, so users don't have to guess.

Today SelectionPanel::buildButtons builds its buttons from a vector of caption/callback pairs. It creates a QPushButton for each pair and connects it through RunCommand. Nothing sets a tool tip or a status tip, so hovering shows nothing. I'll widen each entry into a small Command struct that also carries a hint string in "short|long" form. Each button gets the hint through the shared SetHint helper from ui/common/Hint.h, which probably splits the string into the tool tip and the status tip. Using the shared helper keeps the split rule in one place instead of calling setToolTip and setStatusTip by hand on every button. The lambda then captures command.run by value. The grid layout and the buttons_ ordering stay as they are.

The test should walk all nine captions. For each one it checks that the button exists, that the tool tip equals the short hint exactly (for example 並換 for 整列, Save SIMA for SIMA, ZUB転送 for 座標転送(ZUB)), and that the status tip is not empty. It should also check one full long text, 閉じる → 座標選択パネルを閉じます, so that a broken split shows up.